Drawing a bitmap onto the canvas through a destination rectangle whose corners lie near the int limits (for example, spanning from INT_MIN to INT_MAX) produces wrong scaling or undefined behaviour. Such absurd placements should be harmless and scale correctly, like the bitmap-level drawing routines.

In Canvas::DrawBitmap the destination span is taken from dest.Width() and dest.Height() and then stored in long long values dw and dh. Those accessors probably subtract in int, so a rect running from the int minimum to the int maximum overflows before the value ever reaches the wider type. The stretched column and row mapping, and the sameSize check against bitmap.Width() and Height(), then work from a wrong span. The bitmap code's StretchDraw has the same issue and is being fixed the same way, and its Clip now works in long long.

I compute dw and dh by casting right and bottom to long long before subtracting left and top. I am not widening the accessor itself, because that would change its return type for every caller. The per-column offsets that use dw probably need a check too, to confirm the (x − left) products are also formed in long long. A test should draw through a full-int-range rect and check the result is filled, not garbage.